The fake QMP server in the monitor tests tracks its listening socket and accepted connection as bare integers and closes them by hand, in `closeNow()` and in the `FakeQMP` destructor. That is easy to get wrong: a descriptor that is never explicitly closed simply leaks, and it is out of step with the monitor code and other test helpers, which are moving to an owning descriptor type. The fake should hold its descriptors the same way, so each is closed exactly once when its owner goes away, with no change to how the tests behave.

`FakeConn` keeps the accepted socket in `int fd_`. `-1` means closed, and every path tests `fd_ < 0` or `fd_ >= 0`. `closeNow()` closes it and sets `-1`. `FakeQMP` keeps the listening socket in `int lfd_ = -1`, and its destructor joins the script thread and then calls `::close(lfd_)`. None of this is wrong in the normal run. But ownership lives in scattered manual calls, and anything that skips them keeps the descriptor open. The monitor's `Impl`, `dialUnix`, the FakeQEMU helper and the shared test support are all switching to `base::UniqueFd`, and this file should match.

So both members become `base::UniqueFd`. Reads and writes use `.get()`, and the validity checks turn into the boolean test, for example `!fd_` in `readLine` and `fd_` in the `write` loop. `closeNow()` collapses to `fd_.reset()`, which closes and leaves the handle empty, so a later `readLine` or `write` sees it as closed just as `-1` did before. In `FakeQMP` the socket goes in through `lfd_.reset(::socket(...))`, and `bind`, `listen`, `poll` and `accept` take `lfd_.get()`.

The destructor then shrinks to `thread_.join()`. I can drop the explicit close safely because of member destruction order. Members are destroyed in reverse declaration order after the destructor body, so the listening descriptor is still closed only after the thread is joined, and before `dir_` (the temp directory holding the socket path) goes away. That is the same sequence as today, and the thread never sees its listening socket closed while it is still polling or accepting.

I considered keeping the ints and just adding a `~FakeConn` that closes. That would fix only one spot, would still need a hand-kept "already closed" sentinel, and would stay out of line with the rest of the codebase. Using the shared type means there is a single rule for closing everywhere.

Edge cases follow. If `::accept` fails and returns -1, the `UniqueFd` built from it should be empty, so `readLine` and `write` stop at once, as the old negative checks did. I still need to confirm that `UniqueFd` treats any negative value as empty. If `::socket` fails in `FakeQMP`, `lfd_` is empty, the `EXPECT_EQ` on `bind` reports it, and no close happens on an invalid descriptor. `FakeConn` is constructed from the int that `accept` returns, so I need to check that its constructor forwards that into the `UniqueFd` member properly; an explicit int constructor is fine there. Since `UniqueFd` is probably move-only, I also need to check that nothing copies `FakeConn`. It lives on the thread's stack and is passed by reference to the script, so that should hold. I also want to check whether `FakeConn` has a destructor of its own that still closes by hand; if so, it should reduce to nothing or to `reset()`.

There is no new behaviour to test. The existing QMP monitor tests, which drive the handshake, replies, and early close through `closeNow()` and `closeWhenDone()`, should pass unchanged. They confirm that a closed connection still reads as EOF from the client side and that the fake still holds the connection open when it is not told to close. If it is cheap, a check that the process's open descriptor count is the same before and after constructing and destroying a `FakeQMP` would pin down the ownership directly.